When a workbench copies its output after a run (for example a plot copied to the user's file), the run log window says nothing about it. That makes it hard to tell where the results went. The window should show such a note right after that run's own lines, and only once.

The run log window shows each run with a "==== NAME" header followed by the program's own lines. The RunLog is gaining a way to attach a note to the last run. It stores the note on the session entry, writes it to RUN.LOG after the run and tells listeners through a noted signal. The window is one of those listeners. If it only redraws when a run is added, the note never appears in it. If it appends on noted and also renders the entry's note when rebuilding, the note could appear twice. So the window needs to react to the noted signal and show the note after the run's lines exactly once.

The test I'm writing for the window drives a run through MiscShell("OKAY2") and then adds a note. It splits the shown text on newlines and pins three things. The first line starts with the "==== OKAY2  " header. The last line is the "Copied OKAY.EPS to /data/SAMPLE.EPS" text with its trailing newline gone. That line occurs exactly once. The check for exactly one copy is what catches a note shown twice.